The notes component writes note files and the notes bitmap directly to disk. So tests cannot substitute the writer, and a crash during a save can leave temporary files behind in the notes folder. Writes should go through the same injectable file writer that the directory and stylesheet code now use. Stale temporaries from interrupted saves should be cleared when notas.dat is loaded. Error messages should name the folder with file-system separators.

Today CNotas takes only the dialogs interface. Its MarcasNotas member is default-constructed, and ArquivoNota::grava gets no writer, so note text and notas.dat are written however those pieces do it internally. clsDir and GeradorCSS are moving to a files::IFileWriter passed in, with files::disk() as the default. I want CNotas to follow the same pattern. It will take a gravador with that default, placed before the QObject parent so existing callers that pass only dialogos still compile. It stores the reference and hands it both to m_Marcas and to ArquivoNota::grava. Because m_Marcas is initialised from m_gravador, m_gravador must be declared before m_Marcas. Probably MarcasNotas and ArquivoNota also need constructor or parameter changes, and I still need to check those. Any caller passing a parent as the second argument now breaks, so I need to look for those too.

In carregaMarcas I call files::removeStaleTemporaries on the folder before loading, since a crashed save can leave temporaries there. The message 503 text will use paths::toFileSystem. vazio switches to trim::blanks. Tests should cover three things: a fake writer receives both the note and the bitmap writes, stale temporaries disappear on LeArquivo, and the message shows slash separators.